The instrument widgets are scattered across host, toolkit and instruments folders and sit in the global namespace. That makes them hard to reuse as one panel library. Gather the text panel code with the other widgets under one library location and namespace, so callers and tests use a single, consistent set of includes.

Right now the text panel file, which holds the marquee, text panels and blackboard, pulls helpers from three places. Bitmaps, canvas, dialog, rounding and texts come from host. Backgrounds, colors, frames and labels come from toolkit. Its own header and the instrument table come from instruments. Everything is defined at global scope. The display and knob files are being moved into the instrument_panel layout and wrapped in namespace ip at the same time, and the panel code is going into ip::panel. If this file stayed behind, callers in ip::panel and the tests' using-directives would not resolve its functions consistently.

So I'm repointing the includes. The widget-level headers go under instrument_panel, rounding goes under platform, and I'm adding instruments/instrument_state.h, which the sibling widgets now include for the per-instrument side state. I'm also wrapping the whole file, anonymous namespace included, in namespace ip. The drawing logic, including the CanvasRedraw at the end of WriteBlackboard, stays untouched. The main thing to check is that the build compiles and links, and that the existing panel widget tests still pass with their new using-directives for ip and ip::panel.